The pieces that only the running program uses currently live in the `ui` namespace beside the widgets: start-up styling, the application identity, the command line, printer lookup and recovery copies. That blurs the boundary between the reusable interface and the program that assembles it. They should sit in a namespace of their own, and the tests and `main` should reach them there.

`DeferredIconStyle`, `SetApplicationIdentity` and `ReadPng` are reached through `ui::`. So are the command-line reader, `InstallTranslations`, `NameDesktopEntry`, `NotOpenedText`, `RealServices`, `PrinterAnswers`, the print-system queries and `RecoveryKeeper`. These are start-up and process concerns rather than widgets. I am moving them into `numbrella::app`. I could add a nested namespace under `ui` instead, but that would keep the two entangled. A separate sibling makes the dependency point one way: app code uses ui, and ui does not reach back into app.

In this test file the only change is the qualifier, `ui::` becoming `app::`. The test bodies stay as they are. Helpers that genuinely belong to `ui`, such as `Q` and `Utf8`, stay there. The recovery code now has to qualify them as `ui::Q` and `ui::Utf8`, because it no longer sits inside that namespace. `main` must follow the rename as well, and other callers probably need a look too. The existing tests already pin the behaviour down: no image plugin loads at start, `ReadPng` returns 48×48 for the icon and a null image for a missing file, and the printer defaults resolve. All of them should pass unchanged once they compile against the new names.